The card-write command stops after writing and verifying the card, so the user still has to eject it by hand before pulling it out. Scripted or unattended runs should be able to ask for the card to be ejected once it verifies, and be told when it is safe to remove.

Right now CCmdCardWrite::run writes the settings to fileCard, prints the path followed by "written and verified", flushes, and returns kExitOk. Nothing releases the device, so a user who pulls the card straight away risks cached data or a mount that is still live. I want an opt-in long switch, "eject", declared in describe next to SETTINGS.zlx and ROOT. Only when it is found do I call fileCard.eject with the same prompter used for writing. Ejecting stays opt-in so that anyone who writes several things in a row, or inspects the card afterwards, gets the current behaviour.

Ejecting happens only after the "written and verified" line is printed. That way, if eject fails, the user still knows the data landed, and the command returns kExitFailure so scripts notice. On success I print the path followed by "ejected: the card can be removed" and flush. I still need to check that eject exists on the card object and what it does through the prompter. Tests should cover three cases: without the switch the output and exit code stay as they are now; with it a successful eject adds the extra line; and a refused eject gives a failure exit after the verified line.